The preview timing for the section cadre roster starts from a filter that only sets the level, while the roster screen also opens at "above" that level and on the second party. It should measure the roster the screen actually opens, with one shared definition of that opening state.

Right now this file has its own screenStart helper. It picks the first or last level item depending on member.startAtLastLevel and leaves every other field of roster::Filter at its default. The consistency check in another tool has a fuller copy, openingFilter, which also sets range to LevelRange::Above and party to the second party item. So the two tools open the same screen differently, and the previewed rows here are probably a different set from what a user sees. Rather than patching screenStart to match, I'm moving that fuller helper into roster as roster::openingFilter and calling it from both places. Then the screen's opening state lives in one spot and the two copies can't drift apart again.

Both old versions assume levelItems is not empty. The shared function keeps that assumption, and partyItems(db).value(1) quietly gives a default item when there are fewer than two parties. A test should check that the opening filter has the expected level, range and party for both "Tfrmkjgbxx" and "Tfrmgbxx".